The helper that reads a window's accessible name holds its IAccessible object through a raw pointer and releases it only at the end. Any early exit skips that release and leaks the object. The object's lifetime should be managed automatically so that every exit path releases it.

NazwaDostepna gets the client IAccessible for a window through AccessibleObjectFromWindow into a raw IAccessible pointer. It then reads get_accName into a BSTR, converts it with Waski, frees the BSTR, and calls Release by hand just before returning. That works only while the function has a single late exit. Any new return between acquisition and that Release, or an exception thrown while building the std::string, skips the Release and leaks the COM reference. I'm switching to Microsoft::WRL::ComPtr, which means including wrl/client.h. I pass GetAddressOf through the existing reinterpret_cast so the out-parameter lands in the smart pointer, and I drop the explicit Release.

I use GetAddressOf instead of ReleaseAndGetAddressOf because the pointer is freshly empty. If the call fails, the ComPtr stays null and the "(brak obiektu)" path needs no cleanup. The BSTR is still freed by hand with SysFreeString, so the same early-exit and exception risk remains for it. The function's output is unchanged, so I expect existing tests that check the names to keep passing.